Several window tests each carry their own private copy of the helpers that find an on-screen window by name and a named control inside it. The copies are identical and drift apart easily. This test file should use the one shared version, so that a fix to it reaches every test.

This test file defines `visible`, which walks `QApplication::topLevelWidgets()` and returns the first one whose object name matches and that is visible. It also defines the template `dans`, which calls `findChild` and stops the test with `qFatal` when the control is missing. The constraint window tests had the same two functions word for word. The common test header, essais.h, now provides `visible` as an inline function and `dans` as a template in the `essais` namespace, and that header now includes QApplication. So I drop the local copies and bring the shared ones in with using-declarations.

The using-declarations sit at file scope, before the anonymous namespace, so `ouvrircotes` and the rest keep calling `visible` and `dans` unqualified. A leftover local copy in the anonymous namespace would make the calls ambiguous, so both copies have to go. The behaviour is unchanged: it is still the first visible match, and a missing control is still fatal. This file probably already reaches essais.h through its includes, which I should confirm. Its existing tests are the check, and no new test is needed.